The test helper that intercepts "open this file with its associated program" requests is tied to the file scheme only and sits in the SMTP server support code. Test suites need one general capturer that works for any URL scheme and is kept separately. These tests should use it, so an error log is never actually opened during a run.

Right now the contact-form test and the error-report mail test each build an apoio::CapturaArquivos. That class sits next to ServidorSmtp. In its constructor it registers itself with QDesktopServices as the handler for "file", and it collects the URLs it receives in a list called abertos. Because the scheme is hard-coded, other tests that need to catch http or mailto openings can't reuse it, and a desktop-services helper has no business living in the SMTP support files. I'm replacing it with a separate helper, CapturadorUrls, that takes a list of schemes and records every URL in a list called urls. These tests pass {"file"} and check urls in place of abertos. After that I'll delete CapturaArquivos, along with its now-unused QObject and QDesktopServices includes.

The assertions stay as they are. In the contact-form failure path, exactly one URL is captured and it is the local file ending in ".LOG". In the mail test, exactly one URL is captured and its local file equals mail.ArquivoLogErro(). The new helper has to unregister its schemes on destruction, as the old one did, so later tests don't inherit the handler.